Photos saved by editors such as Photoshop often show no date, description or orientation in the show's caption, even though their EXIF data is intact. Editors put blocks of their own, such as a large Photoshop block or an XMP packet, ahead of the EXIF segment. Today only the first 4096 bytes of a file are looked at, so a segment that starts later is never found. A segment that starts early but runs past that point cannot be read either. The EXIF segment should be found wherever it lies before the image data, and read in full. Caption updates must stay fast, well under 5 ms.

Today SetImageFile opens the file with an ifstream, reads at most kBytesRead (4096) bytes and hands them to ReadBlock. ReadBlock clamps the size to kBytesRead, searches for the "Exif\0" marker with std::search and parses from there, with the TIFF header six bytes after the marker. Every offset is checked against those bytes only. A JPEG whose EXIF APP1 segment sits behind a 13 KB Photoshop APP13 therefore reads as status 1, not EXIF. A segment that starts inside the first 4096 bytes but whose Exif directory lies further on fails with status 2.

The cause is that the reader searches a fixed window instead of following the file's structure. Making the window larger would only move the problem and would cost time on every photo change, and the update has a 5 ms budget. So I want to walk the JPEG markers instead. Start after SOI, read each marker and its two-byte length, and skip the segment body. Stop at the first APP1 whose payload begins with "Exif\0". This touches only a few header bytes per segment. I still read the first 4096 bytes in one go, because most photos have their EXIF segment right there. The walk reads from that buffer and only issues small positioned reads (a kBytesRead window) for segments further out. Once found, a segment that lies wholly inside the head is parsed from the head, with the same bounds as before. One that reaches beyond it is read whole into a vector sized from its length field and parsed with the header at offset 6.

To let files and memory share one path, I introduce a Source with a ReadAt(pos, out, n) that returns the number of bytes read. There is a file version using pread on an fd, which retries on EINTR, stops at 0 or error, and rejects positions beyond off_t. There is also a memory version. ReadBlock now means "these are the bytes of a whole file" and goes through the same ReadFrom, so tests can drive either route. The old parsing body moves into Parse(data, size, h). A file that cannot be opened reads as empty and still gives "File not found."

Edge cases for the walk: the file must start with 0xFF 0xD8, otherwise there is no walk. Runs of 0xFF fill bytes before a marker are skipped. SOS (0xDA) and EOI (0xD9) end the search. TEM (0x01) and RST0–7 carry no length. A length below 2, a length that lands on something other than 0xFF, or a read past the end of the file all end the walk with nothing. An APP1 is only checked for the marker if its payload can hold the five marker bytes. When the walk finds nothing, I fall back to the old marker search in the first bytes. That keeps non-JPEG blocks and odd files behaving as before.

The header comment and the kBytesRead comment need rewording. The ReadBlock doc changes because it no longer caps at 4096 bytes. The old test named for "only the first 4096 bytes" needs reframing: a block off the marker path at byte 3000 is still found, one at 5000 is not, and a far directory is still refused. The benchmark should probably also time an edited photo with a Photoshop block in front.

Tests should pin down several cases. The segment should be found at the start, behind a 13 KB Photoshop block, behind XMP, and behind fill bytes. A segment that spans the 4096-byte boundary with its Exif directory beyond it should read as status 0. Status 1 should come after the first scan, behind a length below 2, behind one that overshoots into the segment, and behind one that runs past the file's end. A segment whose own length ends before its directory should give status 2. File and memory reads of the same bytes should agree.